Resolving linked datapoint types loads each manufacturer's Hardware.xml and application program whole into memory, and an application program can be around 100 MB. These files should be read as a stream and stop as soon as everything needed is found. The fuzz harness for type resolution should exercise that streamed path.

The fuzz target now passes ResolveLinkedTypes a reader lambda that takes a name and returns an optional string. It returns nullopt for an empty part and counts reads. Resolution will take a streaming opener (ProjectEntryStreamer) instead. The callback gets the name and a ProjectEntryUse. It returns false when the entry is missing. Otherwise it hands a ByteSource to `use` and returns true. The whole-string overload probably stays for other callers, so the fuzzer has to switch over explicitly to test the new path.

I'll wrap the part in a ViewSource that yields 1 + size % 7 bytes per read. That way the tiny blocks cut across tags, attributes and the two-byte UTF-16 sniff in ReadXml. The empty-part case must still return false so the missing-file warning and the read count stay the same. The existing checks should keep holding: each file is read once at most, the warnings are right, and Damaged is raised for broken XML. An early stop once all objects are found should not change the types that are resolved.